When a program opens or closes a Modbus connection, or queues a request, from a worker thread, the library does not say what went wrong. The queue-processing calls fail on the wrong thread with a bare "Internal error". The application object's header also leaves out which members may be called from any thread, what the failures look like and what happens to queued payloads. Wrong-thread use should fail at once with a message that tells the user to make the call on the application thread, the thread that started the program. Each member's threading and error behaviour should be written down.

Today the application object records the thread that creates it and offers IsApplicationThread. ProcessMessages, ProcessSynchronizeRequests, WaitForMessages and ProcessMessagesUntil raise "Internal error" when called elsewhere. That text reads like a library fault, not a misuse by the caller. Nothing stops a connection from being opened or closed on a worker. SetActive goes straight into the open or close path on whatever thread calls it, and the connection state and its message target are not built for that.

I want a single check that any caller can use: a public member on TApplication that raises EBrevioError with a fixed text. The text names the application thread as the thread that started the program, because a user reading the error knows that thread and not our internals. The four queue-processing members will raise through the same check, so their documentation says "as CheckApplicationThread does" and no longer names a separate message. I could let each caller compare IsApplicationThread and raise its own text, which is the pattern the code suggests today. That would scatter near-identical messages across the library and they would drift apart. One member, with the text in the message table, keeps a single wording. TModbusConnection::SetActive calls it first, and opening, closing and queuing all go through that kind of entry point. The message table needs the new entry, and I still have to check the request-queuing path so it also starts with the check.

While I have the header open, I'll write down the contract that was only implied. The application thread is the one that runs static initialisation, because Application() is created on first use and the library uses it before main. The destructor drops queued messages without freeing their payloads. A message target's destructor removes only its own messages and frees them in posting order on the destroying thread. PostMessage never raises and reports EINVAL for a null target or ENOMEM by errno. WaitForMessages and ProcessMessagesUntil raise std::system_error "poll" when the wait fails for a reason other than a signal. An exception thrown by the condition propagates to the caller. HandleException does nothing outside a catch block, and ShowException ignores a null pointer. Before I commit these statements I have to confirm the implementation really behaves this way. The header must not promise more than the code does.

There are some edge cases. The check has to be callable from any thread, since that is its whole purpose, so it reads only the recorded thread id and takes no lock. Title has no lock, so I document it as application-thread only. I won't guard it, because it is a plain string that the library never reads. Synchronize on the application thread still runs its method at once, and the check must not interfere with that. A worker calling Synchronize still blocks for as long as the application thread does not process its queue. I state that, because it is the usual cause of a hang.

The exception type stays EBrevioError, and the connection's header and the error header now say that wrong-thread calls raise it. Anyone catching EBrevioError around these calls keeps working. Only the text changes from "Internal error".

Tests should cover several things. Calling ProcessMessages, and each of the other three processing members, from a spawned thread raises EBrevioError with the new text. SetActive(true) and SetActive(false) from a worker raise the same text and leave Active unchanged. The check returns quietly on the main thread. PostMessage with a null target returns false and sets errno to EINVAL. Destroying a target with pending messages hands each one to FreePayload in posting order and leaves other targets' messages queued.